The screen base class still names its lifecycle hooks Form_Load and Form_Unload, which say nothing about what they do: empty the screen's job record group at creation and store its report lines on close. Enter and Return also find the screen's button by the object name "Command1". I want clear hook names, and a default button that each screen states outright, so renaming a button cannot silently break the key.

Today ScreenWindow declares virtual Form_Load and Form_Unload with empty bodies. closeEvent calls Form_Unload before releasing the screen from services_.screens. keyPressEvent handles a plain Return or Enter outside the own-return entries. It uses the focused QPushButton if there is one. If not, it looks up a child QPushButton by the object name "Command1" and clicks it when it is enabled and visible. That lookup depends on a string, so the default action changes without notice if a button is renamed or another child ever carries that name. The hook names also don't describe the record-group work each screen does.

I'll rename the hooks to clearRecordGroup and storeRecordGroup in the base, in closeEvent, and in each screen's header and source. Whatever calls the creation hook probably needs the same rename, and I still need to check that. I'll add a protected setDefaultButton that stores a pointer, defaulting to nullptr. keyPressEvent will fall back to that pointer. Every screen that has a Command1 will register its calculate or solve button right after making it. A screen that registers nothing gets no Return action, which is harmless because of the existing null check. Tests should cover three cases. Return in an entry clicks the registered button. A focused button still wins. A disabled or hidden default button is not clicked.